The folders a tree must have to be taken for a store are listed by hand in the root lookup, while start-up builds its own list of folders to create from the kind table. The two can drift whenever a per-stock kind is added. The required set should follow from the kind table, with the signal and tick folders still not required.

Today FindRootPath checks a fixed array: the tree path, the Shanghai folder, and the Shanghai "bas", "mon", "wek", "day", "min" and "xdr" folders. Oddly, it checks the tree path twice. CreateDataFolders separately collects "mon", "wek" and every non-null DataKind folder, then makes each one in both markets. Nothing ties the two lists together, so a new kind's folder gets created but is never required, or the reverse. I want one source. I'll add a folderRequired bit to DataKind beside folder. A helper, MarketSubfolders(requiredOnly), then yields "mon" and "wek", which have no kind but have always been asked for, plus each kind's folder, filtered by the bit when requiredOnly is set. Both callers use it.

Because folderRequired sits between folder and marketPrefix, I have to revisit every entry of the kind table, probably written as positional initializers. That means "bas", "day", "min" and "xdr" are set true and "signal" and "fenbi" false, which keeps the accepted set as it is now. If two kinds share a folder, it would just be made or checked twice, which is probably harmless. A test should remove each subfolder in both markets and confirm that FindRootPath refuses the tree only for the required ones. It should then confirm that CreateDataFolders restores both copies and that the tree opens again.